The window-creation options type is called WindowSpec, with mainWindowSpec and WebViewSpec alongside it. The name suggests a static specification, yet these are requests a page makes through shell:window_create or that start-up makes for the main window. The types should be named after what they are, and every user, including tests, should follow the new names.

WindowSpec holds the options a page may pass to shell:window_create, and it also holds the configured main window. readWindowSpec fills it in, QtWindowShell::createWindow consumes it, and WebViewSpec plays the same role for child web views. The word "spec" reads like a fixed declaration when the value is really a wish that may be refused, for example when the label is already taken or the URL is not an app path. So I am renaming the types to WindowRequest and WebViewRequest, the helpers to mainWindowRequest and readWindowRequest, and the local variables to "wanted".

I am not adding a type alias for the old names, because that would keep both vocabularies alive. Every reference has to move: the command table, the Qt shell, the web-view path and the tests. In this test, RevealWithoutMainWindowClosesBrowserPagesThenRebuildsMain, only the binding of lastCreated changes type and name. The assertions it makes on minWidth 880, minHeight 620, decorations, center, visible and the title stay the same, so the behaviour this test pins down is unchanged.